Classifying precursors for the precursor chart goes through every scan result on one thread, so redrawing is slow on large runs. When multithreading is on in the search settings, it should use several threads. The classification must stay exactly the same whatever the thread count.

Today ClassifyPrecursors walks ScanResults in order. For each result that is not ignored and has a valid scan, it calls ApplyResult on every precursor within toleranceDa when the result's score is strictly above that precursor's Bestscore. The outcome depends on that order in two ways. On equal scores the earlier result wins. Also, a later linear result leaves protein and peptide B from an earlier cross-link in place. So I can't simply split the results across threads and let the threads write into UniquePrecursors. Instead I'll cut the results into contiguous stretches, one per thread. Each thread keeps, per precursor, the first of its best results and the last cross-link among the results that raised its best. I then merge the stretches in order with the same strict test, apply that cross-link first and the chosen result after it, so the final state matches the plain loop.

The header gains a threads argument that defaults to 1, so existing callers keep the single-threaded path. The precursor form passes MaxSearchThreads() when level2.multithreading is set. Stretches are clamped so tiny runs use one thread. The test should compare against ClassifyPrecursorsPlain at several thread counts, with tied scores that fall across stretch boundaries.